The test that checks which attachment files AttachmentOpener::isRunnable treats as runnable is heavier than it needs to be. It declares a one-off anonymous struct just to hold a name, an executable-bit flag and the expected answer, and the loop body stores an intermediate path in a temporary. I want the case table and its loop made compact and easy to scan, matching how other table-driven tests in the suite are being written. The cases and their expected results must not change.

Right now RecognisesFilesThatRunCode declares a local struct with three fields (name, executable, runnable) and fills an array of them. The loop builds the file through makeFile, keeps the path in a local, and compares isRunnable against the expected flag, streaming the name as the failure message. It works, but the struct carries no meaning beyond its three fields. The other test files converting their tables are moving to std::tuple or std::pair with structured bindings, so this one should follow the same pattern. I'll use a std::tuple<QString, bool, bool> array, put a short comment above it naming the three columns since a tuple has no field names, and destructure it in the range-for as name, executable, runnable.

The path local adds nothing, so I'll pass makeFile(name, executable) straight into isRunnable. The loop then holds a single EXPECT_EQ and no longer needs braces. I'll keep all thirteen entries and their values exactly as they are. That includes the extension-case variants like SETUP.EXE and script.Py, the double extensions like report.pdf.txt and notes.sh.txt that must stay non-runnable, and noextension and report.pdf, where the executable bit alone makes them runnable. Each check still streams name.toStdString(), so a failing case is still identified. I should also confirm <tuple> is reachable from this file's includes. Nothing about behaviour is being pinned down anew.